On high-DPI displays the picture boxes look wrong. The badge boxes are placed and sized in unscaled pixels, and their picture is drawn at its native pixel size whatever the box's size. At 150 % or 200 % the boxes come out small, and the badge art is either tiny or blurred. Boxes should follow the display scale, and each picture should fill its box sharply at 100, 150 and 200 %.

Right now PictureBox::create passes x, y, width and height straight to CreateWindowExW, so the box ignores the display scale. paintPicture paints the skinned background. It then returns if picture_ is null or has no handle. Otherwise it calls GdipDrawImageRectI at 0,0 with the picture's own width and height. So a box of any size gets the bitmap at native size, and a 100 % bitmap can never look right at 150 or 200 %. Since the badge pictures now exist in variants for 100, 150 and 200 %, the picture should choose and draw its own variant. I'll have create take a skinui::DisplayScale and paintPicture call picture_->draw with the client rect as a float rectangle and scaleOf(hwnd_). The emptiness check moves into draw too, which matches the header's updated comment that a missing picture "draws nothing". So paintPicture only checks picture_ for null.

For the window rectangle I scale the two edges, not the width directly. The size is then scale.px(x + width) - left, and the same for height. That way neighbouring boxes laid out edge to edge still meet exactly after rounding, with no gaps or overlaps. Every caller of create must now pass a scale, so those call sites need updating. A test should check the rounding of the scaled edges, for example at 150 % with odd coordinates. It should also check that the draw rectangle equals the client area, and that an empty picture leaves only the skin painted.